If the copy buffer cannot be allocated during an import because memory runs out, the import can leave behind files or a claim that it already created in the imports folder. A failed import of this kind should leave nothing behind.

Right now Import takes an ImportClaim with Reserve on job.importsFolder. It probably creates files and then sets up ImportFilter. Only after that does it allocate the 64 KiB copy buffer, block(1 << 16), just before the one-pass copy to .org. If that vector throws bad_alloc, the exception leaves mid-way. The claim and the partly made files skip whatever cleanup the normal failure paths run. Those paths probably remove the files or list them for RemoveLeftovers. So the folder can be left holding stray files.

The simplest fix is to allocate the buffer before the claim is reserved. At that point nothing on disk exists yet, so a throw costs nothing. I could instead wrap the allocation in a try/catch and clean up by hand. That would duplicate the cleanup logic, so moving it earlier is better. The loop's use of block does not change. The code between its new and old positions needs a quick check that it never relies on the buffer being absent. A test should force the allocation to fail and then check that the imports folder has no new files and no held claim.